When a new design is started, it has no New Record button on its first page. Button 0 is kept only as an unplaced template, so nothing of it is built or saved. Every new design should instead begin with a visible New Record button on page 1, captioned like the New Record menu item. Designs saved earlier must still open exactly as they were stored.

Right now the Design constructor sets up Command1[0] from ButtonTemplate(). It places the button at 24,24 and gives it the Deletemarkrec menu caption, but sets Tables.Page to NotPlaced. It only serves as the template that new buttons are copied from. The fix in the constructor is to put it on page 0 and make it Visible, so it is built into the program and saved. New buttons can still be copied from it.

The design reader currently forces button 0 back to NotPlaced and invisible after loading, so a saved New Record button would be lost. The reset has to move before the read, and button 0 should then follow whatever the file stores. Files from before format 21, or files that store no buttons, keep it unplaced. The example builder and test fixtures that assume an empty page need to clear button 0 explicitly. Tests should pin down that a new design, New Project and Default.vmf each build exactly one button on page 0 with tag "<>". They should also show that button 0 reads back as stored for pages 0, 2, -1 and NotPlaced and when no buttons are stored, that the shipped examples keep it NotPlaced, and that the next button placed becomes button 1.